The update operation gives its caller no word on how it ended. A run stopped before anything was written looks the same as one that left the area half-erased, or one that reset the machine. Callers need to tell stopped, damaged, done and reset apart so they can report and recover correctly.

Today update_area and update_program return void, and every early exit is a bare return. In update_program, prepare_programming can fail before or after the erase is called. A programming failure, a bad chain header, or a failed load of the next chain file all happen after flash has been touched. The interactive reboot path ends in op_reset. None of this reaches the caller. I'll make both functions return the shared outcome type that save_area and verify_area are also taking on. Before the erase is called the result is STOPPED, and after it DAMAGED. A successful run returns DONE, and RESET once op_reset has been called. A boolean would lose the damaged/reset distinction, so it won't do.

The edge case is a failed prepare. I'll use run.erase_called to decide between STOPPED and DAMAGED rather than assume either way. Automatic mode calls automatic_update and reports DONE, because that call gives nothing back. That needs a look later. Every exit in update_area before programming starts is STOPPED: no area chosen, no file picked, the load failing, or the image check refused. The header comment has to describe these states. Callers of update_area probably need to act on the result. Tests should cover cancel paths giving STOPPED, a prepare failure on either side of the erase, a mid-chain failure giving DAMAGED, and reboot versus no-reboot completion.